The audio and video bookmark codec sources each pull every name from kivo::bookmark_fields into the whole file with a file-level using directive. That exposes helpers like put32, get32, in_range and put_text to the entire file. In a combined (unity) build it probably also exposes them to whatever is compiled alongside it, which invites ambiguity with similarly named locals or other helpers. Please confine those names to the code that needs them, with byte layout and decoding behaviour unchanged.

Right now each codec file opens with a using directive for kivo::bookmark_fields at namespace scope, before the anonymous namespace that holds constants like path_offset, folder_offset and max_seek_pos. Everything after that point sees the field helpers unqualified. That includes the anonymous-namespace constants and any later code. If these sources are ever merged into one translation unit, the directive probably carries over into the next file too. That is where collisions with names such as in_range or the offset constants would surface.

I'm putting the directive inside each function that actually uses the helpers: encode_bookmark, decode_bookmark, encode_list, decode_list, encode_video_bookmark and decode_video_bookmark. I could qualify every call with the full namespace, but that adds a lot of noise to the put32/get32 sequences. A namespace alias is a middle ground, but it still puts a name at file scope. A block-scope directive keeps the bodies unchanged and stops the leakage.

A block-scope directive does not cover a function's return type or parameter list. Names used in signatures, such as bookmark_bytes and video_bookmark_bytes in the std::array and std::span types, must still resolve without it. I need to check where those are declared and make sure they don't rely on the old file-level directive. The same goes for any other function in these files that uses the helpers but doesn't get its own directive. The behaviour should be identical, so the existing round-trip tests for encoding and decoding bookmarks and lists should pass unchanged. These include the in_range fallbacks to defaults and the slot bounds in decode_list. A clean build of both files, ideally also as a unity build, confirms nothing depended on the wider scope.